The same hex-digit and percent-decoding logic is copied into the JSON parser, multipart form decoding, parameter decoding and server-URL handling, with small differences in how "+" is treated. I want one shared percent decoder, with form-style "+"-as-space as an option, so these places cannot drift apart.

Today each caller has its own hex helper (hex_value, hex_digit) that maps 0-9, a-f and A-F and returns -1 otherwise. There are also two hand-written loops: form_decode always turns "+" into a space, and percent_decode_bytes does so only when plus_as_space is set. Both decode "%" plus two hex digits into a byte and leave a broken escape untouched. The value library already has percent_decode, so I will give it a plus-as-space flag and expose its hex helper. The parameter, multipart and model code then call these instead of keeping copies. The existing one-argument calls probably keep working through a default of false. In the model code I will also swap the local is_utf8 for the library's is_valid_utf8, but I still need to check that it rejects overlong forms, surrogates and code points above 0x10FFFF in the same way.

The tests should pin down that a literal "+" stays as "+" unless the flag is set. They should also check that "%2B" always decodes to "+" and never to a space. For the hex helper, both letter cases must map to 15, digits must map to their value, and a non-hex letter such as 'g' must give -1.